Players who cannot tell red, green and blue apart have no way to know which ball is which, or which balls a target still needs, because colour is the only cue. We want an opt-in setting, `--marks` on the command line, that puts a small symbol on every ball and, on each target, the symbols of the colours it needs. With the setting off, the screen should look exactly as it does today. The symbols have to read clearly even on targets, which are drawn translucent, so the feature is usable rather than decorative.

Today `drawBall` only blits the ball's sprite (red, green or blue) at its position. `Powerup::draw` draws the target and, where it applies, white rings around it. Nothing on screen says which colours a target wants except its own tint, and nothing tells the balls apart except their colour. My plan is a global `showMarks` switch that the startup code sets from the options, plus a marks image with one 10×10 cell per colour, drawn on top of the existing art. I prefer an overlay to tinted or patterned sprites because the current art and the current look stay untouched when the option is off. `drawBall` then draws the ball's own mark at its centre. `Powerup::draw` draws the needed marks side by side, 10 pixels apart, with the row centred on the target.

The cases that worry me are the target kinds. Kinds 0 to 6 need red; green; blue; red and green; red and blue; green and blue; all three. The row of marks for one, two and three colours therefore starts `(count - 1) * 5` left of the centre. The other worry is the translucent blender that drawGame sets before drawing targets. If the marks went through that blender, they would come out faded and no longer match the art, so they must be drawn opaque with their mask colour skipped.

In the drawing test I want a `markAt` helper. It compares every non-mask pixel of a colour's cell in `marksImage` with the back buffer around a given centre. The test draws one target of each kind with the trans blender set the way drawGame sets it, then the three balls, once with marks off and once with them on. It expects every mark to be present exactly when the switch is on. At the end it resets `showMarks` so that later tests are not affected. An end-to-end run with `--marks` should also find each colour's mark somewhere in a screenshot.